Several GUI test files each carry their own small helpers for reading, writing and checking test files on disk. The copies have drifted apart. Some are called `leggi`/`scrivi`/`esiste` and others `leggiFile`/`scriviFile`/`esisteFile`. One returns "<manca>" for a missing file while the others return an empty string. One write helper silently ignores a failed open where the others fail the check. I want a single shared set of these helpers that every GUI test uses. File handling in the tests should then behave the same everywhere, and new tests should not need yet another copy.

Each of these test files opens an anonymous namespace and defines near-identical functions around QFile. The read helper opens a path read-only and returns its bytes as a std::string, or a fallback when the open fails. The write helper opens a path write-only and writes the given bytes. The existence check wraps QFile::exists. In the archive-dialog test they are named `leggi`, `scrivi` and `esiste`, and its read fallback is the literal "<manca>". The export-type and combinations tests use other names or return an empty string. The dialog-insert test writes only `if` the open succeeds, with no QVERIFY, so a failed setup write goes unnoticed until some later assertion fails for a less obvious reason.

The cause is plain copy-and-paste as GUI tests were added. Nothing is wrong with any single copy, but the differences make the tests harder to read side by side. They also mean a fix in one place does not reach the others. I want one header under the shared GUI test support, next to `Figlio.h` and `SuModale.h`, offering `leggiFile`, `scriviFile` and `esisteFile`. Every test file includes it instead of defining its own. I pick the `...File` names because most copies already use them. The archive test's `leggi`, `scrivi` and `esiste` calls become `leggiFile`, `scriviFile` and `esisteFile`. The combinations test's `leggi`/`scrivi` calls change the same way.

I considered keeping per-file helpers and only aligning their behaviour. That leaves the duplication in place, and the next test would probably copy one of them again. Turning the helpers into a fixture base class is also heavier than needed. These are free functions with no state, so a header of inline functions is the simplest shared form. The small `bottone` helper in the archive test is specific to that file and stays where it is.

The behaviour differences are the edge cases to settle. For reading a missing file, the "<manca>" fallback made a failed comparison print something readable. An empty string is what the other copies use. In the archive test every `leggiFile` comparison expects non-empty record bytes, so a missing file still fails either way. Only the failure message changes. For writing, I want the shared helper to record a QVERIFY failure when the open fails, as most copies do. QVERIFY inside a void helper only returns from the helper, though. The test body carries on after the failure is logged. That is the same as today for those copies, and a slightly stricter outcome for the dialog-insert test, which never checked.

Other GUI tests that define these helpers, beyond the ones I touch, still need a look so they switch to the shared header too. I also need to check that the new header is reachable from the GUI test targets' include paths and, if it has a source file, that the build lists it. If any file keeps its own local function with the same name, calls could become ambiguous or shadowed, so each local copy must be removed along with adding the include.

No new behaviour is under test, so the existing tests are what pins this down. Undo-copy creation and deletion checks `esisteFile(l.copia())` and the copy's bytes. Import writes a library through `scriviFile` and reads both files back. Export appends the selected rows. Save, save-as and default compare `LibDefault.tcd` and `copia.tcd`. These should all pass unchanged with the shared helpers, which confirms that the read, write and existence semantics match what each file relied on.